Notes entered near the end of a song can end past the last tick a saved file can hold. When the song is saved and read again, those notes are lost or moved. The editor should refuse such notes at entry and announce an input mistake, so that what the user enters is what the file keeps.

Today DigitFits keeps a local limit of 0x0FFFFFFF. That is the longest delta a file can say, at 480 ticks per quarter note. It stops timing and gate digits that would carry a note past this limit. The position itself can still sit near or at that tick, though, and ReturnKey and FlushPendingNotes insert whatever notes are pending. A note placed there with any gate ends past the limit, and the save cannot keep it. I am lifting the limit into a shared constant, kLastSongTick, in the header and having DigitFits use it. Then I add PendingNotesFit, which walks the pending notes the way the insertion places them. Each note lands T after the one before, clamped at zero, and its end is compared using a gate of at least 1.

ReturnKey and FlushPendingNotes both check PendingNotesFit before inserting anything. When it fails they clear the pending notes and announce kInputMistake. I refuse the notes rather than shortening or moving them, because silent changes would surprise the user. Whether the position movement stops at the last tick still needs a look. The test should put the position at kLastSongTick, where entering C is refused with "入力ミス". It should also place a note at kLastSongTick − 422 and check that it ends exactly at the limit and survives a save and reload.